The codebase mixes naming styles. Free functions, methods and struct fields such as those on PortSettings, the serial link, the error type and the test rigs start with a capital letter. Qt members and our own newer code use lowerCamelCase. Readers have to remember which style each API uses, and calls like `m_link.Connected()` next to `text()` look inconsistent. We want one convention across the project: functions, methods and data members in lowerCamelCase, with types and constants left as they are. Behaviour must not change.

In this file, the port-control code clamps dialog or file ordinals with a helper called Ordinal. LineSettingsOf turns a PortSettings into a LineSettings. ComPortControl::OpenPort and SetLineSettings drive the link through Connected, Open and Close. The PortSettings fields are BaudRate, DataBits, StopBits, Parity, Echo and ComPort. None of this is wrong in behaviour. The only problem is style: these capitalised names sit beside Qt's lowerCamelCase in callers such as the main window and the tests.

The rename has to be mechanical and project-wide. If I change PortSettings fields, LinkHooks users, the link's methods, BaudRateValue and DataBitsValue, then every declaration and every call site must change together, or the build breaks. Other files need the same treatment: the main window helpers (text, openFailedText, echoHint, WaitCursor::restore), the ComPortError members reason and errorNumber, parseNetworkPortName, comErrorMessage and comErrorText in the platform code, and the test rig members such as port.failOpen, prompts.shown and createWindow. Headers declaring PortSettings, ComPortControl and the link classes also need to be checked. I'll keep type names (LineSettings, StopBitsIndex), enumerators (br9600, dbEight, sbOneStopBit, prOdd) and k-prefixed constants untouched, because the convention only concerns functions and members.

One alternative is a typedef or forwarding layer that keeps the old names alive during a transition. I'm not doing that. It would leave two spellings for every call, which is the inconsistency I'm trying to remove. A single sweep is easier to review, since each line is either an identical rename or context. Test slot names such as PortStateTest::FailedAutomaticOpeningSaysSoAndRetriesOnNextActivation stay capitalised, probably because they are the test case names the framework reports, so I'll leave them alone.

A few edge cases need care. Inside the anonymous namespace, renaming Text to text creates a function whose parameter is also named text. That compiles, because the parameter shadows the function inside the body, but I should make sure nothing inside that body tries to call the function. ordinal is local to this file, so it can't collide elsewhere. The qualified `::LineSettings` in openPort still refers to the type, and the lowercase lineSettingsOf function doesn't clash with it. The comparison `clamped == m_settings` depends on an operator== for PortSettings. If that operator is written out field by field instead of defaulted, it needs the new field names. I still need to look at how it is defined.

Behaviour must stay identical, so the existing tests are the check. The ordinal fallbacks still need coverage: out-of-range baud, data bits, stop bits and parity values should fall back to 9600, eight data bits, one stop bit and odd parity. A non-positive baud value should map to 9600. lineSettingsOf should carry echo through, and openPort should still force echo off. setLineSettings should not reopen when nothing changes, and should close and reopen only when the link is already connected. The port-state tests, with their renamed rig members, should pass unchanged in what they assert.